When an editor is killed partway through an atomic write, a half-written "<name>.tmp" file stays in the recovery folder and is never removed. At startup, the editor should clear these leftovers when the process that wrote them has ended. It must leave alone the ".tmp" files of another editor that is still running, because that editor may be writing its copy at that moment.

At startup the editor already skips a copy, and its session lock, that belong to a process still running: there is no "Recover Work" prompt and nothing is deleted. A ".tmp" left by an editor killed mid-write is not covered by that. It sits beside the final names and stays there indefinitely. I cannot simply delete every ".tmp" in the folder. Another editor running at the same time may be between writing its temporary file and renaming it, and deleting that file would make its write fail. So the pid in the file name decides, and it is judged against the session lock in the same folder, the same way locks are already judged. Only temps of ended processes go. Names that identify no process stay.

The test extends AnotherRunningEditorsCopyIsLeftAlone. Beside the live child's copy it places that copy plus ".tmp", and it places a ".tmp" for the recovery file name of an ended process. Both are written via writeFileAtomic under a ".keep" name and then renamed into place. It then checks that no prompt opens, that the killed editor's temp is gone, and that after teardown the live copy, its ".tmp" and its lock all remain. The removal itself probably belongs in the startup recovery scan.